Saving settings currently overwrites the whole INI file with a fixed block of three keys (port, language, auto-search) under our section. Anything else in the file is lost every time the application saves: comments, other sections, extra keys a user typed in, or keys a newer version of the program wrote. Saving should only update our three values. Everything else in the file should stay as it was, including key spelling, spacing and line-ending style. If the section or a key is missing, it should be added. A file that exists but cannot be read must not be replaced.

Right now SaveSettings creates the directory and then builds one fixed string: the section header followed by the port, language and auto-search lines, each ending in "\n". It writes that string through QSaveFile and commits. The atomic replace is sound, but the content takes no account of what was in the file before. Any comments, foreign sections, unknown keys, CRLF endings or hand-formatted spacing are thrown away on every save. That is why user edits, and keys a later version might rely on, disappear.

The fix is to read the existing file first and produce an updated text from it. I'll put this in a separate pure function that takes the old bytes and the settings and returns the new bytes. That keeps the file I/O in SaveSettings and makes the merge logic testable without touching disk. Going through QSettings would be the obvious alternative. I'm avoiding it because it rewrites the whole file in its own format, which throws away comments and ordering, and that is exactly what we're trying to preserve. A small line-based pass over the raw bytes gives us control. If the file exists but won't open for reading, SaveSettings returns false rather than writing. Replacing a file we couldn't read would destroy its contents.

The merge goes line by line. A line whose trimmed text starts with '[' is a header. I compare the name inside the brackets against kSection case-insensitively, since INI readers usually treat it that way. Inside our section, a line with '=' after the first character that isn't a ';' comment is a key line. If its key matches one of ours, case-insensitively, I keep everything up to and including the whitespace after '=' and replace only the value. A trailing '\r' is kept. Each wanted key is written only once, so a duplicated key keeps its later copies untouched. I track the position just after the last non-blank line of the section, or after the header. Keys that are missing get inserted there, not after trailing blank lines, and not at the end of some later section. If the section never appears, I append it at the end of the file. A blank separator line comes first when the file's last line isn't empty.

Line endings need care. I split on '\n' and remember whether the text ended with a newline, so I don't produce a phantom empty line. I detect CRLF from the first line. On output I strip any stray '\r' and re-append a uniform eol. An empty file falls through to "no section" and produces just our block, which matches what the old code wrote, apart from nothing preceding it. The section is matched in every occurrence, so a duplicated section gets values updated wherever the keys first appear. Keys missing from all occurrences are added after the last one.

Nothing outside this function and SaveSettings should need to change. The loading side presumably already tolerates unknown keys and sections, but that still needs a look to confirm.

Tests should cover these cases against the returned bytes:
- an empty input
- a file with comments, another section and an extra key in ours, which must all survive byte-for-byte
- values replaced while the key casing and the spacing around '=' are kept
- CRLF input giving CRLF output everywhere, including inserted lines
- missing keys landing after the section's last key and before following blank lines or the next section
- a file without our section getting it appended with a separating blank line
- input without a final newline